The thread cache is being split out of the heap code into its own component, and its operations now sit together in one namespace beside a separate front layer. The thread-cache tests still call the old entry points: the free function CacheTotals and VR_Cache::OneSizeWaiting. Those names no longer match how the cache is organised, so the test file breaks or drifts from the code it checks. The tests should reach the cache's totals and its one-size waiting count under the cache's own names. What they check must stay the same.

The test file reads the cache's state in three places. The Waiting helper and the BoundedAndGivenBackBeforeAnyHandler test call CacheTotals(&h, small, &big, ...) to get the per-class small counts, the big count and the big bytes. OneSizeHeapsWithALockServeFromABin calls VR_Cache::OneSizeWaiting(&h) to see whether blocks are waiting for a one-size heap. The cache now lives in the vr_cache namespace, with Totals and OneSizeWaiting as its operations, and the heap front reaches them through vr_front. The old spellings fit neither.

I could point the tests at vr_front::WaitingTotals and vr_front::WaitingInOneSize, which the front offers to the layers above. But these tests check the cache itself: bin bounds, batches, and bins given back when a thread ends. Calling vr_cache::Totals and vr_cache::OneSizeWaiting directly is closer to what is being measured and adds no indirection. The arguments are unchanged. Passing 0 for bigBytes in Waiting still means "not wanted", and the small array is still sized kSizeClassCount. So the expectations stay exactly as they are: the bound of 256 plus kBatchSlots times 128 on the 32-byte class, bigBytes at most kBigCacheBytes, a nonzero one-size count while the other thread holds its bin, zero after Clear, and zero after the thread is joined.

Other tests that name the old cache type or function would need the same rename, and a project-wide search should confirm none remain. The test file probably also needs its include changed to the cache header so the vr_cache names resolve. That still needs a check.